When a query applies TO_CHAR with a format model such as 'DD/MM/YYYY' to a column that holds dates without a time of day, the export does not produce the text that the model describes. The value should be formatted like any other date, and this should work on every backend the export tests run against.

The failure is probably in how values from a date-only column reach the TO_CHAR formatting. I suspect that path expects a timestamp and treats a plain date differently, either by rejecting it or by ignoring the format model. I still need to check where the column's type is read and make the date case use the same formatting as timestamps, rather than special-casing it somewhere downstream. On Postgres I declare the column as pg_catalog.date. That name probably picks the real date-only type even if plain DATE is remapped in that setup. Other backends keep DATE.

The test inserts '2020-01-05' and selects TO_CHAR(g, 'DD/MM/YYYY') with -CSV. It expects status 1 and the exact quoted line "05/01/2020" followed by a newline. Day 5 and month 1 are different numbers, so a swapped day and month shows up as a failure. The single-digit values also check that zero padding is applied.